Asking to create a folder under /tmp, or any other sticky folder that every account may write in, is refused today because the folder belongs to root. Such shared folders should be accepted, since what each account makes there stays its own. Folders owned by another account, without the sticky bit or closed to others, must still be refused.

Today check_folder_owner walks from the requested folder up to the nearest existing ancestor and stats it. If that item's st_uid differs from geteuid() it returns a FolderRefusal naming the item. So a new folder under /tmp is refused, because the first existing ancestor is /tmp itself, owned by root. The rule is too strict for a folder that is shared by design: with the sticky bit set, other accounts cannot remove or rename what we create there.

I keep the ownership test and add one exception at that same comparison. The item counts as shared when it is a directory (S_ISDIR), has S_ISVTX set, and is writable by others (S_IWOTH). All three are needed. A sticky folder closed to others, such as 01770, is still another account's. So is a world-writable folder without the sticky bit, such as 0777, since anyone could replace what we put there. I check only the item that stat finds. I do not take on broader rules, such as trusting any folder we can write to.

The header comment needs to describe the exception. The test should chown a folder to nobody, then try modes 01777, 01770 and 0777. Each mode is checked with the folder itself and with a missing child under it, so both the direct case and the nearest-ancestor case are covered. Only 01777 should be accepted.